When a window's live resize ends while the pointer is over a title-bar button such as close, the button group's captures are reset to zero. After that, moving the pointer over the button again never shows the roll-over highlight. Hovering after a resize should highlight the button as it normally does.

The test already checks that capture counts drop to zero after a corner drag. What happens next is not covered. The group's capture count is cleared by viewDidEndLiveResize, but the button probably still thinks it holds its capture. A later mouse move over the same button then takes the "already captured" path. It skips re-registering with the group, so numberOfCaptures stays at zero and shouldDisplayRollOver stays false. The fix is probably to have the reset also clear each button's own captured state, or to let a button re-acquire its capture when the group says it has none. I prefer syncing the state over special-casing the hover check, so that the group and its buttons cannot disagree.

The test should cover the exact sequence. First, hover the close button's centre and check there is one capture. Next, end the live resize and check the count is zero. Then move one pixel so a real move event fires while still inside the button. Finally, check that roll-over is displayed again.